The SDL platform tests still include a case that injects an Alt+F4 key press and expects the director's run loop to stop after one frame. That behaviour is no longer something the platform should promise, so the suite should stop asserting it and drop any test-only scaffolding that becomes unused.

Right now the fixture has a static `push` helper that wraps `SDL_PushEvent` and asserts it returns 1. Its only user is `AltF4FromSDLEndsTheLoopAfterTheSceneSawTheKey`. That test creates a 64×48 window and runs the scene. It queues a synthetic `SDL_KEYDOWN` with `SDLK_F4` and `KMOD_LALT`, then calls `director_.run()`. It expects `frameCount()` to be 1 and the log to contain "KEYDOWN: F4". So the test ties the platform to a hard-coded quit shortcut. It also ties it to the exact ordering where the scene sees the key before the loop ends. Once that shortcut stops being the platform's job, probably through a change in the platform source that I still need to look at, this test fails or checks the wrong contract.

I could rewrite the test to expect the loop to keep running. But an Alt+F4 press that does nothing has no behaviour worth checking, and a test that waits for something not to happen is awkward here. Removing the test is cleaner. With it gone, `push` has no callers, so it goes too, which avoids an unused-function warning. The icon-logging test and the `log()` and `runScene()` helpers stay as they are.